Database steps in a running program have no way to read or fill the text grids on their windows. A step cannot fetch the cell texts of a data-grid item, and it cannot put a table of result rows into one. The runtime host should be able to return every cell of a named grid as rows of strings, and to replace the grid's whole content from such rows. Asking for an item that is not a text grid should give a clear failure. Large result tables should stay cheap to load.

The runtime host already finds design items through findItem and their live widgets through itemWidget, marshalling each call onto the UI thread with onUiThread. Grids are not covered yet, so I am adding two overrides to the host interface, one to read cells and one to set them. The header adds them as overrides, so the abstract host probably declares them too. That declaration, and any other implementation such as a test host, still needs a look.

Both calls accept the widget only if the design item's ItemType is kItemDataGrid and the widget casts to QTableWidget. Reading returns an empty optional when that check fails, so a caller can tell "no grid" apart from "empty grid". A missing cell item reads as an empty string, so every row comes back with columnCount entries. Writing passes on itemWidget's own failure if it reported one, and otherwise reports "<window>.<item> is no text grid." The column count is the widest row, so a ragged input never loses cells. I clear the contents and resize the table, and I create a QTableWidgetItem only for non-empty text, which keeps a large sparse table cheap. Updates stay off while the table fills to avoid repaint churn. I am not using a model/view swap because the grid is already a QTableWidget, and rebuilding items in place keeps its headers and styling.

Tests should pin down these cases. A round trip of ragged rows comes back padded with empty strings. Writing an empty list leaves zero rows and zero columns. A non-grid item fails on set and gives nullopt on get. The failure text names the window and item.